Dragging rows in lists and tables is driven by a plain integer "drag kind", where 0 means dragging is off and any other number is some kind nobody has named. The drag-pad phase is also a bare 0/1/2 code. Callers have to guess which numbers are valid, a list can end up with a meaningless kind, and a drag description from elsewhere can carry any number. The drag kind and the drag-pad phase should become named, checked values, so that only rows of a known kind can be dragged and dropped.

At the moment PList keeps `dragKind` as an int. `getDragInfo` refuses when it is 0 or nothing is selected. `acceptsDrag` takes a drop only when `dragKind` is non-zero, the incoming kind matches, exactly one row is carried and that row is within `rowCount()`. The PHandler interface passes the kind as an int through `getDragInfo`, `acceptsDrag`, `onDragMove` and `onDragDrop`, and `onView` gets a 0/1/2 code. I'll bring in a scoped enum `PDragKind` with `none`, `listRow` and `tableRow`, plus `PTrackPhase` for press, drag and release. Every override then has to change with it, in PList and the empty defaults in the base widget, and so do NList's static `describeDrag`/`readDrag`. The logic in PList stays the same; only the comparisons against 0 become comparisons against `PDragKind::none`. A scoped enum is a better choice than named int constants because the compiler then rejects stray numbers.

The text form of a drag description has to remain an integer, so `describeDrag` casts the kind. `readDrag` is the place where outside data comes in. It should return false for any code outside the known non-none range, and not cast the number blindly. The header comment about `dragKind` being "not 0" needs updating. The existing drag test should use the enum values: drag is off by default, a `listRow` list reports `listRow` for row 1 with count 1, it rejects `tableRow`, and it rejects an out-of-range row.